Deciding how a frame's per-cluster offsets become shifts currently happens inside the Python binding. That logic covers the whole-block shortcut, the rule that a sequence must give exactly one triple per cluster, and the rule that only the shown clusters take an offset. Because it lives in the binding, it cannot be exercised by the native layout tests without an interpreter. The wanted outcome is that this behaviour lives with the laid-out text and can be tested natively. Callers from Python should see the same results and the same refusal message when a sequence has the wrong length.

Right now `frame_of` checks `layout.text.is_whole(shown, moved)` itself. It then calls a file-local `frame_shifts` that starts from `text.frame_shifts(shown)`. If `offsets` is callable, it calls it for each shown cluster. Otherwise it turns it into a fast sequence, compares its length with the cluster count, raises a `value_error` carrying `offsets_count_message` if they differ, and reads one triple per shown cluster. None of these rules can be reached from a gtest, because each step touches `nb::handle`, `PyCallable_Check` or `PySequence_Fast`.

I want the rules themselves in `LaidOutText`, which already owns `is_whole` and `frame_shifts(shown)`. Only three things genuinely need the host. One is whether the offsets have a fixed count, and what it is. Another is the shift for a given cluster number. The last is how to refuse. So I'll give the layout side a small `FrameOffsets` interface with `count()` returning an optional size (nullopt for a callable), `shift(cluster)`, and a `[[noreturn]] refuse(message)`. A new overload, `LaidOutText::frame_shifts(shown, FrameOffsets*)`, returns nullopt when the frame is the whole block. Otherwise it returns the reveal shifts with the shown entries replaced. A null pointer means no offsets were given. I could have returned an error value instead of calling `refuse`, but letting the host throw keeps the Python error type. It also lets a test throw its own exception.

On the binding side, `HostOffsets` wraps the handle. Its `count()` does the `PySequence_Fast` conversion and keeps the items in `items_`, so `shift` indexes the sequence once it is valid and otherwise calls the callable. `refuse` throws `nb::value_error`. `frame_of` passes `&asked` only when `offsets` is not None, which preserves the earlier meaning of `moved`. It then builds pieces from `*shifts`.

There are some edge cases to watch. The count must be checked before any `shift` call. A short sequence therefore never gets indexed out of range, and a callable is never invoked before a refusal. Giving offsets that move every cluster, even when all are shown, still counts as a frame, because `is_whole` is told that something moved. `shift` has to rely on `count()` having run first; the core overload guarantees that order, so `items_` is populated whenever a sequence is in use. The conversion error message for a non-sequence stays the same text.

A native test with a scripted `FrameOffsets` should pin several things down. The first is nullopt for all clusters shown with no offsets. The second is hidden clusters past `shown`. The third is that only clusters 0..shown-1 are asked of a callable. The fourth is that a full-count sequence with all shown still yields a frame. The last is that a short sequence is refused with exactly `offsets_count_message(3, 2)` and with nothing asked. The test file will need `<optional>` and `<stdexcept>`.